Choosing "View/Edit file" on an Excel workbook opens it in the plain text viewer, or in the external editor. The binary content is unreadable there, and if the user presses Save in the text viewer, the workbook is written over with that text and the file is ruined. Workbooks should open in a proper spreadsheet preview instead. A workbook that can't be read should be refused with the reason shown, and should never be routed to the text path.

Right now `Viewers::viewFile` records the file name and then checks `isWorkbookFile(filePath) && previewWorkbook(filePath)`. The private `previewWorkbook` is only a placeholder that always returns false, so every workbook falls through. It goes to the external editor when the internal viewer is off, and to `m_textViewer.load` plus `execDialog` when it is on. That fall-through is the hazard: once a workbook is open as text, saving it overwrites the file.

I'll let the spreadsheet preview decide for itself whether a file is a workbook, using a three-way outcome instead of a bool. With a bool, "not a workbook" and "a workbook I couldn't open" look the same, and the second case would drop back into the text viewer, which is exactly the damage I'm trying to stop. So `viewFile` should only continue down the text/editor path when the preview reports `NotWorkbook`. Every other outcome returns, including a refusal, which the preview reports to the user itself. Asking the preview also removes the name-based check, so a workbook with an odd extension still gets caught, provided the preview detects workbooks by content. That needs confirming.

`SpreadsheetPreview` is a dialog owned by `Program` and passed into `Viewers` by reference, the same way the text and report viewers are. The constructor, the header and the member all change. `Program` has to create the preview before `Viewers` and reset it after `m_viewers` at teardown. Tests should cover three cases: a readable workbook opens the preview and never the text viewer, a corrupt workbook is refused and not opened as text, and a plain text file still reaches the text viewer or the editor.